The slow-stopper test helper finds the agent by a hard-coded executable name, "REDodovevar.exe". Other test code now takes that name from the agent's own definition. The stopper should do the same, so a rename cannot leave it unable to find and end the agent.

This helper stands in for the elevated stopper. It waits, then tries up to ten times to find a process by name, lifts the rule that keeps the user from ending it, and kills it. The name it searches for is the literal L"REDodovevar.exe". The test support headers and the driver already take the executable name from agent::kExecutable in Agent.h: the defaults of StageAgentCopy and StartAgentCopy, and AgentId. If that constant ever differed from the literal here, the loop would find id 0 and break at once, quietly leaving the agent running.

So I include Agent.h and pass agent::kExecutable to GetProcessIdByName. I still need to check that this helper's build can reach Agent.h and that including it pulls in nothing heavy. The loop's logic stays as it is. Existing tests that start an agent copy under the default name and expect the slow stopper to end it should keep passing. That is the behaviour worth confirming.